On the larger generated lines the flow-split equilibrium does not settle. The first two lines of the generated 100 000-node project have 580 outlets each. The extract one has a cross whose joining formula passes its pole, so its branch zeta jumps from 0.5 to thousands, and wyes whose branch loss follows the joined flow rather than the branch's own. On lines like that the split keeps swinging instead of coming to rest within a few rounds. It should converge quickly, keep the fan's flow and balance every junction, and the generated-line test should cover these lines.

The test walks seven generated lines, supply and extract, from 40 to 1000 outlets. For each it requires `konvergiert` and asserts only that `iterationen` stays below `gleichgewichtMaxIterationen`. It checks that the end flows sum to the fan's flow. It then recomputes the line at the balanced flows and wants every end's path within 2 % of the model. None of these lines has a loss that jumps with the flows. The 580-outlet extract line does, because the cross crosses its pole and some wyes take their branch loss from the joined flow. With a loss like that, no split is in balance on both sides of the jump. The per-end step halving in `gleichgewichtRechnen` only reacts when one end reverses direction. The rounded velocity and zeta texts add steps of their own, so the split never stands still.

I plan to let the first rounds take whole steps. After that, every step is shortened to a quarter of the last one, round by round, so the flows stop at the jump. The line's runs should take the losses unrounded. Raising the iteration limit would only hide the swinging, and the per-end halving alone cannot stop a jump that involves several ends at once. The test should then pin how quickly it settles: the free rounds plus at most ten more, rather than just under the limit.

Two edge cases need care. An end that runs dry is computed at 1 m³/h, so an end at or below `kleinsterStrom` that would stay below it should not count as moving. Also, on a line with a jump the flows stand exactly at the jump, and the line computed there differs on one side of it. The 2 % model-versus-line comparison therefore cannot hold for such lines. I mark each case as smooth or not and skip that comparison for the non-smooth ones. I keep the sum check and the earlier per-junction checks for all cases.

I add both 580-outlet lines of seed 1, plus seed 7 at 300 outlets, whose extract line I mark non-smooth too. The comparison run in the test must set the unrounded flag on its `Rechenkontext`, as the equilibrium does, or the rounding alone could push the comparison out of tolerance. The model's own tolerance and step limit change elsewhere. I will check that the existing smooth cases still converge inside the tighter iteration bound.